The trace-reading tool that counts flushes per committed change no longer builds against the journal format definitions. Those definitions now give the journal's header size a more specific name, and the tool still refers to the old one. I want the tool to build again and to sort journal writes exactly as it does today: a checkpoint is a bare header written at offset 0, and any longer or later write is a change. The flush-per-change report is how we judge the cost of committing, so its counts must not shift.

Today read_trace scans each strace line. It counts every fdatasync or fsync against the file it names. For pwrite64 or write calls on the file matching log_format::NAME, it reads the result after " = " as the byte count and the number after the last ", " before that as the offset. A write whose result equals log_format::HEADER_SIZE at offset 0 counts as a checkpoint header. Any other positive result counts as a change. The comparison against HEADER_SIZE is the only thing that breaks, because the constant now goes by LOG_HEADER_SIZE.

The fix is to point the comparison, and the file's opening comment, at LOG_HEADER_SIZE. The comment describes the same rule, and it should name the same constant the code uses. I could add a local alias for the old name, but that would hide which header is meant. The new name probably exists to tell the journal's header apart from some other header, so using it directly keeps that clear. The logic stays the same. The header test still needs both an exact size match and offset 0. A header-sized write anywhere else still counts as a change. A zero or failed result (written not above 0) counts as nothing. The static_cast<long> stays, because written is a long parsed with atol.

While I am editing, I will let the formatter reflow a few things: the long else-if condition, the if/else bodies onto their own lines, and the printf call in report. None of this changes behaviour. The format string and its arguments stay identical, so the report text is the same. I should still check the project for any other uses of the old constant name.

A test should feed read_trace a small trace with four writes to the journal: a header-sized write at offset 0, which should count as one header; a header-sized write at a nonzero offset, which should count as a change; a longer write at offset 0, also a change; and a write returning 0 or -1, which should count as neither. It should also include fsync and fdatasync lines for a couple of files and check the per-file flush counts and the total.